A join link or shared item that arrives while the app is starting up or showing the lock screen is held, but it is not reliably opened once the way is clear. Two separate switches decide whether it may open, "start-up finished" and "lock screen shown". Links are only re-checked when the first one changes, so closing the lock screen alone does not release them. Shared media follows its own path. I want one rule for both: hold the latest item until home is ready and no lock screen is up, then open it exactly once. This must also hold for a lock at launch and a manual lock.

Today RavoloAppState keeps a _pendingLink and tries openPendingLink from three places: handleDeepLink, setRootStack, and DeepLinks::acceptingChanged. The open condition reads DeepLinks::instance().isAccepting() and AuthService::lockScreenVisible. The second is a plain static, so nothing is told when it goes false. The existing tests show the workaround. They flip lockScreenVisible back and then also toggle setAccepting(false)/(true), only so that acceptingChanged fires. The share hand-over test flips both switches in the same way. On a real unlock nobody performs that second toggle, so a held link stays held until something unrelated happens.

The code invites the cheap fix of having whoever hides the lock screen also poke DeepLinks' accepting flag. I don't want that. It keeps two owners for what is really one decision, and every caller has to remember both. Links and shared media would also still have separate plumbing. Instead I give the two facts one home: a gate singleton, HomeGate, with homeReady and lockScreenShown, each of which notifies on change. A HomeRouter then holds one item per kind (joinLink, sharedMedia) and opens it through a registered opener when mayOpen becomes true. RavoloAppState only registers openers, forwards links with hold, and reads pendingLink back from the router's held joinLink. The lock screen code has to report to the gate. Exactly where it sets that still needs a look. The security tile test still expects AuthService::lockScreenVisible to drop after the pop, so that flag probably stays in step for now.

In this test file, every direct write of lockScreenVisible and every setAccepting call becomes a setLockScreenShown or setHomeReady call on HomeGate. The resume pin check is part of that. It must now skip its work when the gate says the lock screen is shown, which means that check reads the gate too. The "first checks ran" wait becomes homeReady() instead of isAccepting().

There are several edge cases to pin down. First, latest-wins: a second link while held replaces the first, and the one that opens must be the replacement. I now compare the deepLinkOpened argument, not just the count. Second, opening happens once. After the link is taken, showing and hiding the lock screen again and processing events must not fire deepLinkOpened a second time. Third, both conditions matter independently. In the join test the link is held while the lock is up, then home is marked not ready while the lock goes down, and only setHomeReady(true) releases it. Fourth, JoinGroupPreviewPage may not be built, so the expected counts and stack depth depend on whether its PageSpec exists.

The new case I care most about is a lock at start-up. With a pinHash and manuallyLocked stored, loading the home page must land on lockScreenPage. While there, the router must report !mayOpen() and a link must stay pending. The stack must not move. Typing the PIN on the lock keys must then clear the pending link and, if the preview exists, push joinGroupPreviewPage. The async calls the unlock makes are answered through a fake that replies ok on the next tick. Afterwards the test resets onAsync and AuthService::unlockedInForeground so later cases start clean.

Beyond this file, the share hand-over test now keeps a real RavoloAppState in its window. It waits on homeReady and only toggles the lock switch. The security page test covers a link arriving while the manual lock's writes are still in flight. RavoloAppState drops openPendingLink and the accepting connection in favour of the router and a SharedMedia itemsArrived connection.